The tests that exercise known_hosts handling each carry a private copy of the same small helper: it takes an OpenSSH public key line, splits off the key type and the base64 text, and decodes the raw blob. Each test then builds known_hosts entries by hand-concatenating name, type and text with spaces and newlines. That duplication is easy to drift and makes the fixture files hard to read. I want one shared test utility for public keys that both suites use, and known_hosts fixtures written so each entry's host pattern and key are obvious at a glance.

Right now KnownHostsTest defines its own TKey struct with Type, Text and Blob, and a static KeyOf that splits a public key line at the first space and runs Base64Decode on the remainder. The host key suite in the ssh fixture tests has an identical struct and KeyOf, plus a Line helper that joins name, type and text with a trailing newline. The known_hosts fixture in JudgesAKeyForTheHostsName is one long concatenation where most entries repeat the pattern of name, space, type, space, text, newline, and the string breaks across lines so awkwardly that it is hard to tell where one entry ends.

I am moving the key type and parser into a shared header, ssh/public_key.h, as TPublicKey and PublicKeyOf, and giving the key a LineFor(name) method that yields a whole known_hosts entry with its newline, the way the old Line helper did. That beats keeping Line in the host key fixture and copying it here, since the line format belongs with the key, not with one test class. KnownHostsTest then reads ed, other and ecdsa through PublicKeyOf, and the Case struct holds a const TPublicKey reference. The other suite drops its copy too and switches to the shared one; while there it folds its chains of error-text checks into a small Decision helper, which is independent of this file.

Some entries need care. The old fixture wrote the wildcard, cert-authority and revoked entries as ed's type with other's text; with LineFor they become other's own type and text. Both keys come from MakeKeyFile with the default key type, so the type string should be the same and the file content unchanged, but that is worth confirming. Markers such as "@cert-authority *" and "@revoked *" go in as the name, since LineFor only prefixes. The "[db3]:2222" entry carries a trailing comment, so it stays spelled out by hand, and the hashed "[Mixed.Example]:2200" entry still comes from KnownHostsLine with ed's Blob, which the shared type must keep exposing. The "# mine" comment and the "broken line" stay literal.

The existing cases are the test: every expected status and line number in the case table must come out exactly as before, because line numbers depend on the entry count and order being preserved. If any line index shifts, the fixture text changed and the rewrite is wrong.